Two routines in the project copy one file over another, and they behave differently. The site writer has its own careful picture copy. It works on the open files, leaves a target that is really the source untouched, refuses a read-only target, and fails at once on a pipe instead of hanging. The general copy helper in the common files module checks the paths first and then copies by path in a separate step. Every caller that copies a file over another should get the site writer's behaviour and cost from one place, and the site writer should use that shared code.

The site writer currently carries a private copy routine, copyPicture, in its anonymous namespace. It comes with a CopyResult enum, a small Descriptor guard that closes on scope exit, and copyContent, which uses sendfile on Linux and falls back to read and write. copyPicture opens the source non-blocking and requires fstat to report a regular file. It opens the target for writing with O_CREAT but without truncating, so that a target which is the source itself can be recognised by device and inode before anything is destroyed. Only then does it truncate and copy. If the target cannot be opened, a plain stat decides whether that target is still the source, for example a read-only file reached through another path. The common files module offers copyFile, which works differently. It calls statRegular on the source and sameFile, tests write access with access(), and then hands the copy to fs::copy_file with overwrite_existing. These are separate path lookups followed by a separate copy, so the checks and the copy do not act on the same open files.

The need is one copy with one meaning. The careful routine belongs in the files module. The site writer calls it, and the old boolean helper becomes a thin wrapper around it. I am not going the other way and having the site writer call the existing copyFile. That would lose the difference between "already in place" and "failed", and the site writer must not report a picture that already sits at its target as uncopied. It would also add system calls to something that runs on every tab change.

So I move CopyResult, Descriptor, copyContent and the function itself into the files module. The function is public there under a new name, and the result enum is declared in the header. copyFile stays as an inline wrapper that returns true only when a copy was actually made. That matches its old result for the same-file case, which also returned false. The header comment should state the guarantees: a regular file only, same file left alone, read-only refused rather than forced, and a pipe or device failing at once. In the site writer, the loop over siteImageCopies calls the shared function and still pushes an ImageCopy into uncopiedImages only on Failed. The POSIX headers, sendfile and cerrno leave this file, and cstdio stays. Other callers of copyFile still need a look to confirm that the tighter rules suit them. The main shift is that a non-regular target such as a FIFO now fails at the open, or at the fstat after it, instead of being left to fs::copy_file.

The edge cases I want to keep exactly as they are now. A source that is a pipe opens without blocking and fails the regular-file test. A target that is a directory or is unwritable fails to open for writing, and it is reported as in place only if stat shows the same device and inode as the source. When sendfile returns EINVAL or ENOSYS, the code seeks the source to size minus the amount left and continues with read and write, retrying on EINTR. A zero-byte write counts as failure.

Tests should pin this down in the files module. Copying a file over a hard link or symlink to itself returns the in-place result, leaves the content intact, and makes copyFile return false. A read-only target that is a different file fails and is left unchanged. A FIFO as source or target fails without hanging. An ordinary copy over a longer existing file leaves exactly the source bytes. On the site side, a picture whose target already is its source must not appear in uncopiedImages.